Float modulo and power in the runtime are computed at the 24-bit x87 precision that compiled programs run under. As a result, krFPow gives slightly wrong values, such as 9.999999 for 100^0.5. These library calls should run at full x87 precision, like the other math routines already do, so results come out exact.

This file already protects its math library calls with a local class, FullX87Precision. It saves the x87 control word, sets the precision-control bits with 0x0300, and restores the saved word in its destructor. The class sits in an anonymous namespace, so it cannot be reused. Meanwhile krFMod and krFPow in the core routines call std::fmod and std::pow directly. Those calls inherit the 24-bit setting, and pow loses accuracy there. I'll move the class into a shared runtime/x87_precision.h header so both files use one definition instead of a second copy.

Here this file only drops the local class and includes the header. The class must carry the same behaviour: restore on scope exit, and no copying. In krFMod and krFPow, the guard has to wrap the double computation, and the narrowing to float stays inside the same statement. The test should pin the exact printed results of krFPow(100,0.5), (100,1.5), (7,7.5) and (10,7.5). Those are 10.000000, 1000.000000, 2178890.000000 and 3.162278e+007, which differ from the 24-bit outputs.